Opening a workspace with many cases is slow, because every case record and body file is read one after another on the load thread. Some problems also pass without notice. A case whose own key differs from the key its board lists loads fine, but every later save of it writes to a file other than the one it came from. Changes the load makes on its own, such as renumbering, automatic status and dropping stale links, can fail to reach disk and nobody is told. I want faster loading, mismatched keys fixed, every such mend recorded and backed up, and any failed write reported.

Today LoadBoard calls LoadCase for each slot in turn. LoadCase builds the record and body paths, checks IsRegularFile, reads both files and puts them into g_caseGrid. It then masks form, runs ApplyAutoStatus, moves the progress bar and binds the case to the timeline. Reading is the slow part, and it is independent from case to case. The grid, the timeline and the progress object are shared state, and I don't want to make them thread-safe. So I'm splitting the work. ReadBoardCases reads every slot of a board on a WorkerPool, with threads taking slot numbers from an atomic counter and filling a vector indexed by slot. PlaceCase then does everything else on the load thread in slot order. Progress text, grid placement and the early return at the first missing file keep the same order they have now. I create the pool once in LoadAll and pass it down, so it isn't rebuilt for each board. FolderListingScope is probably what keeps directory lookups cheap while the readers run, but I still need to check what it caches.

IsRegularFile goes away. I expect LoadCaseRecordFile, LoadCaseBodyFile and the ReadRecordFile path behind LoadBoardRecordFile to return nothing for a folder or a short file. I have to confirm that before I drop the check, because an all-zero record read from a folder is exactly what IsRegularFile was there to stop.

The key mismatch needs a clear rule. The board's entry is the key that actually found the file, and saves build their path from ownKey. So when the two differ, or when ownKey isn't a case kind, or when only one of them carries kKindDeletedFlag, the record takes the listed key. Bytes 2 and 6..9 of a board entry hold the order number and name no file, so anchorKind, order and tag stay as the record had them. This happens in PlaceCase before the record goes into the grid. The repair is noted with NoteRepair, and BackUpBeforeRepair runs before UpdateFileAt rewrites the first kCaseRecordSize bytes.

Renumbering changes in the same spirit. NormaliseCaseOrder is currently called on every board that has cases, and nothing records whether it changed anything. Now I check CaseOrderIsPermutation first. Only a board whose orders are not exactly 1..n gets a note, a backup and the renumbering, and anything other than kBoardOrderRenumbered counts as a failed write. ApplyAutoStatus's result, which is ignored today, is counted too.

Link validation leaves this file. ValidateCaseLinks, DropLink and LinkIsCurrent move out, ValidateAllLinks is replaced by ValidateAllCaseLinks, and the ForEachLoadedCase template in the frame header can probably drive it. The result of that pass feeds the same counter. g_loadWritesFailed is a plain int because only the load thread touches it, and LoadAll resets it on each open. If any write failed, LoadAll returns kLoadNotWritten ahead of the stores-incomplete result. Callers and the progress Finish need to handle that new value, and the test fixture moves into a shared workspace_fixture.h.

Tests should pin down several things. A case file whose own key differs from its board entry loads under the listed key, keeps its own anchorKind, order and tag, and is rewritten with a backup and a note. A board with orders that are already 1..n is not touched. A failed write during load yields kLoadNotWritten. A missing case file still stops the load with kLoadNoCaseFile, and a missing body still returns kLoadNoBodyFile after its record is placed. Boards with many cases must load their titles in slot order whatever the thread timing.